Passing --again lets an offload reuse a roll name that the project's ledger already records for a different card. That risks mixing two cards under one roll. --again should only mean "copy this same card again". A roll that belongs to another card must still be refused.

In preflight_checks, the roll_used_elsewhere test sits inside the same block as the "this card was already offloaded" refusal. That block is probably skipped when --again is given, since its message tells the user to re-run with --again. So --again switches off both checks at once: the repeat-card guard, which it is meant to lift, and the different-card roll guard, which it is not. The fix is to take the roll_used_elsewhere check out of that block so it runs whatever --again says. The fingerprint and legacy_fingerprint arguments and the "Pick the next roll name." message stay as they are. I will leave a short comment saying that "again" means this card again, so nobody folds the check back in later.

Tests should cover both cases. With --again on the same card and the same roll, preflight still passes. With --again on a roll that the ledger records for a different card, preflight fails with the DIFFERENT card message. Existing callers that relied on --again to get past this check still need a look.